When a screen grab cuts a line of text in half at its top or bottom edge, the recognizer's guess at what is left still ends up in the output. This happens in three cases. The grab may hold only one whole line above the cut one. The cut may run through the letters' bodies and the recognizer may still read the remains confidently ("Gettinne are caved" for "Settings are saved"). Or the cut line's scraps may get attached to the whole line beside it ("the lazy dog Ce ee"). Such junk should be dropped, while every real word and a tight grab of a single row stay intact.

Today `dropCutLines` collects the heights of lines that do not touch the top or bottom edge and takes their median as the whole-line height. `wholeLinesNeeded` is 2, which probably means a grab with fewer such lines is left alone. An edge line is then dropped only when three things hold together: its mean confidence is below `sureReading`, its word height is below `cutHeight` of the whole height, and at least `cutStrokes` runs of ink cross the edge row. This misses a lot. A sentence above a half-cut line gives just one whole line, so nothing is judged at all. A line sliced through its letter bodies can still be read with high confidence, and the confidence test then saves it. When the recognizer glues the scraps onto the whole line above, the merged line is tall, so it passes as whole.

First, one whole line is enough to know what height a line should have, so I lower `wholeLinesNeeded` to 1. A tight grab of a single row still has no line clear of the edges and stays untouched. Second, I add a lower threshold, `bodiesCut` at 0.65. Below it, the cut went through the bodies of the letters, and the remains are junk however sure the reading. The existing rule stays as the "unsure" branch: low confidence and below `cutHeight`. Either branch is enough, as long as the ink really crosses the edge with `cutStrokes` runs. A line cut only through its descenders, or one that is sure and still above 0.65, keeps being read whole.

Third, scraps merged into a whole line. Dropping the merged line would lose real words, so I work word by word instead. For an edge line with at least two words, I remove each word that is shorter than `bodiesCut` of the whole height and has ink crossing the edge it touches. One stroke is enough for a word, since a short scrap may span few letters, and `cutStrokes` is tuned for whole lines. I only do this when at least one word sits clear of both edges. If every word reaches the edge, the line is itself the cut one and the line-level rule handles it. That guard also ensures a word survives, so rebuilding the line's box from the remaining words never works on an empty list. The box has to be rebuilt, because a shrunken line must no longer look like it reaches the edge. I factor the edge-crossing test into a small `crossesEdge` lambda that takes the stroke count, so both passes share it. The whole height is computed before the word pass. Merged lines touch the edge, so they never fed the median anyway.

The existing tests need updating. With one whole line above, the 8-high unsure line now goes. An 8-high line read at 0.93 now goes too, since 8 is below 0.65 of 14. A sure 11-high line still stays. The single-line grab still keeps its one line.

A new test should merge "lazy dog" (14 high) with the scraps "Ce" and "ee" (8 high, reaching the bottom edge) into one line, beside a single whole line. It should check that both lines remain, the merged one keeps two words with "dog" second, and its box bottom shrinks back to 44.